The schedule analyzer reports nonsense durations for events whose start or end lies far from the present, such as an archive entry dated 1700 or an open end in 9999. Durations should stay correct whole minutes, truncated toward zero, across the whole calendar range.

Right now `duration_minutes` turns the gap between `e.start` and `e.end` into nanoseconds. It multiplies the difference of `naive_seconds` values by 1'000'000'000, adds the nanosecond difference, then divides by 60'000'000'000. A signed 64-bit count of nanoseconds covers only a few centuries, so an event spanning several thousand years overflows that product and the printed minutes are wrong. Another file has a private `whole_seconds_between` with the same nanosecond product and the same limit.

I'll move the seconds computation into the shared date code next to `naive_seconds`. It takes the seconds difference, and when the nanosecond difference has the opposite sign it steps one second toward zero, so no product is formed. Then `duration_minutes` divides those whole seconds by 60. Truncating to seconds and then to minutes, both toward zero, gives the same result as truncating the exact gap once, so short events keep their current values. The other file's private copy goes away and it uses the shared one. A test should pin a 1700 start and a 9999 end to their exact minute counts, 171810030 and 4193565810, and the existing truncation test should still pass.